Standard error cannot be redirected the way units 5 and 6 can, so in-process dialogue tests cannot capture what the program writes to stderr. Callers also have no way to learn which file descriptor sits behind a unit, for example to tell whether output goes to a terminal.

Today unit_bind_stream only documents rebinding units 5 and 6 to another stream, and unit_reset_stdio restores just those two to stdin and stdout and forgets their end-of-input state. Unit 0, the stderr unit, has no rebinding path. So a test that runs the dialogue on memory streams can capture normal output, but error messages still go to the real stderr and cannot be checked. I extend rebinding to unit 0 and make the reset restore it to stderr as well. End-of-input state only matters for unit 5, the input unit, so the reset comment now names unit 5 alone.

I also add a unit_fd query that returns the descriptor of a stream-bound unit. It returns -1 for a file read into memory, a memory stream, or a unit that is not open. Callers then get one simple check and never touch the FILE* directly. The implementation file still needs a look, since that is where unit 0 is accepted, reset and mapped to a descriptor. Tests should pin down three things. Output written to a rebound unit 0 lands in the memory stream. After a reset, units 5, 6 and 0 point back at the real stdio. And unit_fd gives -1 for memory streams and closed units.